The end-to-end test sources for the btrfs module do not follow the project's formatting style. Several lines run past the column limit, and include and using blocks are out of order. The tests should be reformatted to the standard style so that a format check passes cleanly. Their behaviour must not change.

In this backup test fixture, the SetUp shell command is written as one long string concatenation. The `rm -rf` fragment that joins QV_INSTALL_ROOT with the store path and the runs log goes past the column limit, while the chained `mkdir -p` does not. The sibling test files have the same problem with long expectations and long string literals. Those files also put gtest first and leave using declarations unsorted. I want the whole suite to match what the formatter produces, so formatting diffs stop getting mixed into real changes.

The fix is purely mechanical. I rewrap the adjacent string literals in the SetUp command, keeping the macro-plus-literal pieces in the same order, so the concatenated command is byte-for-byte identical. I won't restructure the command, for example by building it with std::string, because that would be a change of code and not of formatting. I need to make sure no space or `&&` gets lost at a break. The existing tests are the check: they should pass exactly as before.